When Orvella is killed in the middle of a copy, it leaves "~name.XXXXXX" temporary files in the target folder, and nothing ever removes them. Copying a file whose name is already at the file-system length limit also fails, because the temporary name becomes too long. Stale leftovers should be cleaned up, and any file should be copyable.

Today PartialCopy builds its mkstemp template by hand: "~" plus the target's filename plus ".XXXXXX", placed in the target's parent folder. ZipArchive, Folders and AtomicFile each build much the same pattern on their own. That pattern does not mark which files are ours, so no sweep could tell a leftover from a user's "~" file. It also gets longer than any limit once the target name is near NAME_MAX. I'll switch PartialCopy to the shared TemporaryTemplateBeside, so every writer makes the same distinctive ".orv" name, trimmed at a UTF-8 boundary when it would be too long.

Before mkstemp I also call RemoveStaleTemporaries on the destination folder. It sweeps each folder only once per process. It removes regular files that match the exact pattern and were last changed before this process started or more than an hour ago, so a copy still running in another process is not cut short. A test should check that a near-limit target name copies, and that a stale matching file is removed while a fresh one is kept.